The "one undo step per knob drag" merging logic is copied by hand in the parameter NRPN send path and in the EQ band drag handler. The two copies could drift apart. Both should share one definition of the behaviour so single edits undo the same way everywhere.

Today SendParamNrpn and the EQ band case in EffectControlCase both repeat the same steps. They take a snapshot and truncate the redo tail past undoCursor. If the key matches, they overwrite the entry at undoCursor; otherwise they append and advance. SendParamNrpn keys on the field's LSB and compares against undoKey. The EQ branch keys on band.index + 1000 but compares against rememberedKey. That is the key saved before the band's own SetParam calls, which probably disturb undoKey. It then always sets undoKey. I'll put the shared behaviour in RecordKeyedUndoStep next to RecordUndoStep and declare it in the header.

To keep the EQ path identical, I first restore undoKey to rememberedKey and then call the helper with the band key. In the replace case the keys are already equal, so undoKey ends up the same as before. Appending still happens when undoCursor is negative or the entry list is empty. Tests should pin down a few things. A long drag on one control yields one step. Switching controls appends a new step. An edit after an undo drops the redo tail. An EQ band drag still collapses into a single step despite its inner parameter writes.